The fuzz target's table-reading check stores the expected record count in a local named `slots`. With Qt's keywords enabled, that name can clash with Qt's `slots` macro. It also reads badly beside the per-record `slot` bytes a few lines below. The check should keep its meaning but use a clear name that is free of clashes.

In `readAs`, the target reads the table, either the whole-record or the normal way depending on `wholeOnly`. It then counts the records the file holds with `countWholeRecords` or `countRecords`. It checks that the table's size minus one equals the smaller of that count and `limit`. The count lives in `slots`. When Qt's keywords are on, `slots` is probably a macro that expands to nothing, which would break the declaration. Even where it compiles, the name suggests the same thing as the `slot` QByteArray taken from the file for each record, and it is not that. It is how many records are present.

I'll rename it to `present` in both the declaration and the `FUZZ_CHECK`. Nothing else changes: the comparison against `std::min(present, limit)` and the loop over `count` stay exactly as they are. The existing fuzz runs should pass unchanged. Building with Qt keywords enabled is probably the only check this rename needs.